The two file-list lookup benchmarks each carry their own copy of the same loop, which looks up every query name and counts the hits. The lookup being timed should be written once and shared by both, so the two benchmarks cannot drift apart and always measure identical work.

BM_BuildListAndLookUpEveryName and BM_LookUpEveryName both repeat a block inside the timing loop. It declares a CFileListInfo, sums FindFileListEntry over the queries, and passes the sum to benchmark::DoNotOptimize. The only real difference is that the first benchmark rebuilds the list with MakeList on every iteration, while the second builds it once outside the loop. If one copy of the lookup loop gets edited and the other does not, comparing the two numbers no longer isolates the cost of building the list.

I'll move the loop into a free function that takes the list and the queries by const reference and returns the hit count. Each benchmark then passes that return value straight into DoNotOptimize. The result is still consumed, so the compiler should have no more freedom than before to drop the lookups. One thing still needs a look: a call the optimizer can see through gives the same protection as the inline code, but inlining choices could shift the timings slightly. SetItemsProcessed and the setup code stay as they are. Nothing else depends on this, and running the benchmarks is enough to confirm both still build and report item counts.